The printed measurement log always comes out in German. The page title "Messprotokoll", its continuation title, the "Seite %1" footer, the column headers and words like "ein", "aus" and "überbrückt" in the cells are fixed, even when the rest of the application runs in another language. The printout should follow the chosen interface language, the same way the on-screen table does. CSV files must stay the same: their headers and cell words remain German so that existing files still load and new files stay compatible.

The printout class writes its page titles and page number through QStringLiteral. It takes the header cells from columnNames() and the body cells from cellText(). Those two functions return the exact German strings that files store and parse. So nothing on paper can be translated, and changing columnNames or cellText would break the file format. The row model has the same problem, and it is being changed alongside, together with the form's window title and buttons.

The printer should use the display counterparts being introduced beside the file-format ones. shownColumnName(c) looks up the column name under the "journal::Row" context. shownCellText(r, c, decimal) wraps cellText and translates only the known words in the Eigenerwärmung and Vorwiderstand columns. Numbers and notes pass through unchanged. For the printer's own strings, the printout class is not a QObject, so tr() is not available. I use QCoreApplication::translate with a "journal::Printout" context so lupdate picks them up under one consistent name. "Seite %1" keeps its placeholder so translators can reorder it. The page layout, column widths and the alignment of Bemerkung and Vorwiderstand stay the same. A longer translated header may wrap inside the fixed header height, which is acceptable because TextWordWrap is already set.

A test should confirm that columnNames() and cellText() still return the German file strings while a translator is installed. It should also check that shownColumnName returns an empty string for out-of-range columns and that shownCellText translates only the listed words in those two columns. A print to a PDF device under an installed translator should show translated titles, footer and headers.